The parameter-table tests, the plugin test file, the parameter reader and setter code and the table header are not laid out the way the project's formatter would lay them out. Some short functions and if/else pairs sit on one line, trailing comments are spaced inconsistently, aligned initializer tables drift, and a few lines run past the column limit. Running the formatter over any of these files therefore produces noise unrelated to real edits. I want them brought into the formatter's canonical layout, with no change to behaviour or test meaning, so that later diffs show only real changes.

The test file for the parameter table is correct but does not match the formatter's output. The `table()` helper is a one-line function body. The check on `steppedNum[t] == -1` puts an if and an else each on one line with its `EXPECT_EQ` or `EXPECT_GT`. Trailing comments such as "shown as on/off only" and "negative zero value: same as default" have two spaces before the `//`. The `rows[]` initializer of step counts and ranges is padded to wide columns, and the `expected` switch set is bin-packed across ragged lines. The same problems show up in the sibling files: one-line getters like `getDefaultValue`, `getSteppedNum`, `clamp01` and `getOnOff`, double-spaced trailing comments in the `DisplayKind` enum, and a section-divider comment that runs past the limit.

The fix is to format each file exactly as the formatter would, and to touch nothing else. The settings it implies are probably no short functions or short if-statements on a single line, one space before trailing comments, and a 100-column limit. The divider comment about default, loaded and zero values has to wrap, and the `untracked` condition in the destinations test breaks after the `=` so the whole expression fits on its own line.

I could hand-tune the tables to look nicer, or add format-off markers around the aligned `rows[]` block and the `cases[]` host list to keep the old alignment. I'd rather not. Every exemption is something a future edit has to preserve by hand, and the point is that running the formatter leaves these files untouched. So `rows[]` gets the formatter's tighter column alignment, `expected` gets its evenly aligned ten-per-row grid, and the host-detection `cases[]` list goes to one entry per line because the formatter won't pack it.

The risk is changing meaning while moving text around. In `rows[]` every tuple has to keep its first tag, last tag, step count and range, such as {248, 248, 12, 19.99f} and {452, 455, 222, 299.99f}. The switch set has to hold the same 30 tags, from 12 through 1002. The unbraced if/else around `EXPECT_EQ`/`EXPECT_GT` only gains line breaks, so the else stays paired with the same if. The gtest assertion macros are written to be used as single statements under an if, though I should keep that pairing in mind while reviewing. Enum values in `DisplayKind`, the `stepToValue` formula and the `clamp01` ternary keep their exact tokens.

What else has to change is just the files the formatter reports. In this batch that means the two test files, the file with the `APlugin` metadata readers and `setParameter`, and the header that declares `ParamTable`. Other files in the project probably have similar drift and still need a look with the formatter in check mode. Mixing those in here would make this change harder to review, so I'll keep it to the set that belongs together.

No new test is needed, since behaviour does not move. The existing suite, covering unique names, step counts and ranges, the exact switch set, destinations and locks, and the invalid-tag case, should pass unchanged, and that is the check that nothing was altered by accident. The real guard against the drift coming back is running the formatter in dry-run or check mode on these files and expecting it to report nothing.